While a fight waits for a remote side's commands, the fight dialog reads the network itself, and it handles that wait poorly. It can take a peer's message off the queue and then drop it because the on-turn player's slot is still busy. It accepts any well-numbered fight-commands message from a machine tied to the side, without checking that the message really answers the current prompt. It does not record who sent an answer. When the connection drops or a peer goes silent, it sets a bare flag that says neither why nor whom. The fight prompt should read answers through the same checks as the rest of the network game. Nothing should be lost, and a game that ends should record the reason and the machine responsible.

Today `TFightDialog::PollNetwork` runs whenever the scenario has a network. It times silence against `scenario->ActionCounter`, and once `PeerWaitTicks` reaches `GameData::RemoteSilenceLimitTicks` it sets `ConnectionLost = 1`. It then calls `Network->Receive` directly and does the rest itself. It checks system messages with a local `EndsConnection`, passes digests to `TakeDigestMessage` without a sender, and picks the side from `Phase` for `MayActFor`. It treats alive messages as resets. Any other message is copied into a `TActionMessage` and checked only for size, type, `Sequence == ActionCounter` and `Code == acFightCommands`, then posted through `PostAsPlayerOnTurn(FGame, false, ...)`.

That has several faults. The message is received before anyone asks whether it can be posted, and `PostAsPlayerOnTurn` returns false when the slot still holds an action, so a real answer taken in that window is gone for good. `MayActFor` only matches the sender to the owner's network slot. It does not reject a remote claim on a locally held side. The command check is just the action code, and the sender never reaches validation. A receive error is not caught here at all. The game ends through `ConnectionLost` or, elsewhere, `OutOfStep`, with no record of who went silent.

The fix is to read only when an answer can actually be taken. I take the number the on-turn player's next action would get from `NumberWhenIdle()`. It is probably empty while the slot is occupied. I return early unless there is a network, the fight awaits side commands, and that number exists. Anything waiting then stays queued until the prompt is really open. The silence watch keys on that number instead of the raw counter. When it times out, it ends the game as `TGameEnd::Silent` and blames the holder of the awaited side's player through `EndNetworkGame` and `HolderOf`. The receive and its checks move into the shared `ReadPeerAnswer`. That function catches DirectPlay errors and handles system messages through `TakeSystemMessage`. It passes the sender to `TakeDigestMessage`, checks `MayAnswerFor`, and validates the action against an explicit prompt with `IsAwaitedAnswer`. It posts with the sender attached. The dialog only looks for an `Alive` result to reset its ticks.

I could instead patch the dialog's own loop: check `HasPendingAction` before receiving, and add a sender argument here. That would keep a second copy of logic that the replay thread and connection watch already need. Those paths are moving to `TakeSystemMessage` and `EndNetworkGame` too, so sharing one reader keeps the prompt rules in one place. For the same reason the local `EndsConnection` helper goes away, along with the `DPFrame`, `StateDigest` and `<cstring>` includes. `<optional>` and `PeerAnswers.h` come in.

`PostAsPlayerOnTurn` gains a sender parameter that defaults to `GameData::LocalSender`, so local button posts keep their meaning without edits. The fight needs `AwaitsSideCommands()` and `AwaitedSideOwner()` so the dialog no longer picks the side from `Phase`. Whether those already exist or must be added still needs a look. A null on-turn player yields no number, so the dialog returns before reading or counting ticks.

Tests should cover five cases. A peer's commands that arrive while the slot is busy stay queued and are taken once it empties. A message from the machine holding the other side, or claiming a local side, is ignored. An alive message from the awaited side resets the silence count. Reaching the limit ends the game as silent, naming the awaited side's holder. A posted answer carries the peer's sender through to `TakeCurrentAction`.